When the receipt-closing file or the transaction file cannot be written, the worker keeps the receipt lines pending and carries on, but nobody is told. The cashier or back office only finds out later, when data is missing. When either output file fails, the user should see an error notice on the tray icon that names the file and says the receipt lines are still waiting. The failure should still reach the worker as before.

AppendOutputFiles takes the output-files lock. It copies PendingBonLines, appends them to ReceiptMasterFile, and drops the copied count from the front of the list. Then it does the same for PendingTranLines and ReceiptDetailFile. If AppendLinesToFile throws RequestError, the lines stay pending and the error goes up to the worker. When the closing file fails, the transaction file is never touched. The worker keeps running, so the only sign of trouble is a log entry at most.

Both blocks are the same, so I'm pulling them into one local helper that takes the link, the pending list and the path. The helper catches RequestError around the append, calls link.TrayIcon.ShowNotice, and rethrows. It shows the notice with the title "Eroare", the text "Nu se poate scrie in fisierul <path>! Liniile bonului raman in asteptare.", 10 and NoticeIcon::Error. I rethrow instead of swallowing the error because the worker's current handling and the ordering guarantee depend on the exception. An error in the first call must still stop the second call. DropFront stays after a successful append, so a failure leaves the whole list pending. The helper also needs the NoticeSink header. The header comment on AppendOutputFiles should say that the failing file is named in a notice and the error still goes on.

The tests should check three things. A failing transaction file produces exactly one notice, with the right title, text containing tranFile, and the error icon. A failing closing file produces one notice that names bonFile, which also shows the second file was not attempted. After the folder is fixed, the next successful write adds no new notice. I'm unsure whether a notice on every retry might get noisy. That is worth a look later, but it is outside this change.